Diagram kinds are passed around as bare integers. The shell keeps its own constants for them, separate from the diagram module's constants. It signals "no diagram" with 0 and hands whatever number arrived on the command line straight to the drawing service. Nothing stops an out-of-range number from reaching the drawing code. Nothing keeps the two sets of constants in agreement either. The shell should work with the diagram module's typed kinds. It should resolve the command-line number once and report "no result picture" explicitly rather than with a magic zero.

Today the shell declares kKindQuickOverview, kKindStressStrain, kKindSmithAll and kKindHaighAll as plain ints, duplicating values the diagram header already defines. ResultGraphicKind returns one of these, or 0 when settings_.ResultGraphic is 0 with helpLevel 0, or for any unknown setting. The drawDiagram service takes an int kind. RunBatch forwards cl.cadKind unchanged. CheckBatchDrawing validates it with IsDiagramKind or IsComparisonKind on the raw number. So validity lives only in that check, and the drawing side must trust a number it cannot check by type.

The diagram header is moving to an enum class DiagramKind and gains DiagramKindFromNumber, which returns an optional. I'll use that as the single conversion point. CheckBatchDrawing converts cl.cadKind first. A kind is known when conversion succeeds and, for /CMP, IsComparisonKind holds on the typed kind. RunBatch then dereferences the optional. That is fine only because CheckBatchDrawing has already rejected unknown numbers, so I need to make sure RunBatch is never reached without that check. Probably it isn't, but it's worth a look.

ResultGraphicKind becomes std::optional<DiagramKind>, with nullopt in place of 0. Settings 1 and 2 map to Overview, 3 to HaighAll, 4 to StressStrain and 5 to SmithAll. Setting 0 gives Overview unless helpLevel is 0. The shell header drops its private constants, includes the diagram kinds header and retypes the drawDiagram std::function. Every caller of ResultGraphicKind that compared against 0 has to be updated. Tests should pin the ResultGraphic mapping, including nullopt for 0 with helpLevel 0 and for an unknown value. They should also check that /CAD rejects numbers outside 1–12.